The editor tests still refer to commands by raw numbers, for example 1050 for the first recent-file entry and 1010 for Options. This makes them hard to read and easy to break if the command numbers ever change. The tests should name commands the same way the application source names them, so that each check says what it means and follows any renumbering.

In this test file, the recent-files check queries menu state for 1050, and the modal hand-off test sends command 1010 to open the Options sheet. The frame code and the recent-menu code are moving from their kCmd… constants to IDM_…/IDC_… identifiers, and the greying test in another file is changing in the same way. After that, the number 1050 only matches what the frame treats as the first recent slot if the reader looks it up. Replacing the literals with IDM_RECENT_FIRST and IDM_OPTIONS makes the tests use the same source the handlers use. If a number moves, both sides move together and the test does not silently check the wrong item.

The values themselves stay the same, so the assertions should not change. The menu-state query for the first recent entry still expects something other than 0xFFFFFFFF, and the Options dialog must still appear. This file probably needs the shared header that defines these IDs, which I still need to check. Any other bare IDs left in this file should get the same treatment for consistency.